When the owner's process sends a log line through root's relay, it lands in root's log almost as written. Its TABs survive, so a line can pass for one of root's own records. Each such line should instead read as the owner's, marked with the user's name, and be unable to pass for a record of root's.

Today `Zpracovat` writes `Text(p[1], false)` straight into the requested log, capped at `kMaxRadkuLogu` lines. Going by the cleaning test I am moving out of this test file, that cleaning turns CR and LF into spaces but keeps TABs. The log format separates fields with TABs, with one after the timestamp. So an owner could send text shaped like "date TAB Běh TAB aktualizováno…", and it would sit in root's log looking like a real record.

I'll change the written text in two ways. It gets a prefix naming `vlastnik_`, and every TAB in the cleaned text becomes a space via `NahraditVse`. I still need to confirm how `NahraditVse` handles its arguments. I'd rather not change the shared cleaning itself, because other callers probably rely on it keeping TABs. The line cap and the overflow note stay as they are. The test sends a forged record with an embedded newline. The log should then hold exactly one newline, and one TAB, the log's own after its timestamp, and the text should read "[uživatel jana] …" with spaces.